The program cannot run as a Windows service. Installing registers a command line of the form `Oskel.exe --config FILE`, but today `--config` and the other settings flags are only accepted after a subcommand such as `run`, so that line fails to parse. A bare `oskel` also always runs the sensor in the foreground and never connects to the service control manager. Arguments are read from argv as well, which on Windows holds them in the ANSI code page, so non-ASCII config paths get mangled. On Windows, a bare `oskel --config FILE` should run as a proper service. On Linux it should keep behaving like `oskel run`.

At present `main` builds `args` straight from argv, hands argc/argv to CLI11, and registers the settings flags only on the subcommands. When no subcommand is given, it resolves `run_flags` and calls `RunSensor`. There are two problems. The service's command line puts `--config` at the top level, where no option is defined, so CLI11 rejects it. The other problem is that Windows argv is ANSI, which makes a UTF-8 path impossible to pass reliably. So I read the arguments through the platform layer's `ProgramArguments`. On Linux it just copies argv. On Windows it decodes the wide command line. I then rebuild a `const char*` array from those strings and parse that. The vector of strings has to outlive the parse, because the pointers point into it. The install/uninstall check also uses the decoded list, skipping the program name, and guards the case of an empty list.

For the settings flags I register them on the app itself and bind them to `run_flags`, the same struct the `run` subcommand fills. Both paths end up resolving the same settings, and a separate Flags object is not needed. I still need to check that CLI11 accepts identical option names on the parent and on a subcommand without a conflict. Platform #ifdefs could also be put in `main`, but I keep them out and add `RunWithoutCommand`. On Linux it just calls `RunSensor`. On Windows it enters the service dispatcher.

The final branch changes too. I resolve `run_flags` first and return 2 on failure. After that, an explicit `run` goes to `RunSensor` and a bare invocation goes to `RunWithoutCommand`. Tests should cover these cases: `oskel --config FILE` parses and reaches the no-command path; `run --config` still runs in the foreground; a non-ASCII config path survives on Windows; and Linux behaviour stays unchanged.